The optional-argument lookup that commands use has no tests of its own. Nothing fixes that it gives a value only when the stored JSON has the kind asked for. Text, true/false and non-negative whole numbers each need checking. Negative, fractional, null or missing values should give nothing, and so should a string holding half a character. Arguments that are not an object should also give nothing. At the same time, the dispatch tests should pass the project's formatter and linter without noise. The dispatch tables must stay readable, and one needless string copy should go.

The command dispatch tests cover required arguments well. They check the exact refusal texts for missing keys, wrong types, non-object arguments and strings with a lone surrogate. The optional lookup, `find_arg<T>`, is different: commands use it for keys that may be absent, and no test pins what it returns. Its contract is quiet by design: it yields an empty optional rather than an error. A regression there would not surface as a refusal text. A call would simply fall back to its default without warning. I want a table test that names the expected result for each kind.

I'll parse one argument object through `parse_call_json`, the same entry the calls go through, not `nlohmann::json::parse`. That matters for the "half char" key holding `\ud83c`. The call parser probably marks such strings so they can be refused later under their key. The optional lookup must not hand back text for a string that is not yet settled, so I expect nullopt there for `std::string_view` and note why inline. For each key I check all three kinds at once. "name" and the empty string give text only; empty text is still text, not absence. "yes" gives only a bool. "count" with 7 gives only a `std::uint64_t`. For "minus" (-1), "half" (1.5), "none" (null) and "missing", every kind is nullopt. A negative or fractional number must never be coerced into an unsigned count.

Beyond objects, the lookup has to cope with arguments of the wrong shape. I'll loop over an array, a bare string and a default (null) json. I expect nullopt for text each time, so the lookup cannot throw or index into non-objects. The loop streams `not_object.dump()` so a failure names the shape.

Alongside this, the tree is going through a style pass. Other files are moving constants to the `kName` form and onto `Result<void>` with `fail(...)`, and they are being rewrapped to the line width. In this file the formatter rewraps a few long lines. These are the expected refusal text in the first dispatch test and the long `path_exists` case. The `dispatch_command` assertion in the overlapping-tasks test is rewrapped too. The handled-names table is laid out by hand in rows of four. The formatter would collapse it into one entry per line and hurt readability, so I fence it with clang-format off and on. The not-handled list gets reflowed as the formatter wants, since its order carries no pattern.

In `RepliesInEachCommandsForm`, `d` is copied from `dir.path()`. The linter would flag this as an unnecessary copy if the accessor returns a reference. Binding a const reference is enough, because `dir` outlives every use of `d` in that test. I should confirm the return type before relying on that. If it returns by value, the reference still extends the temporary's lifetime, so either way it is correct.

What the new test must pin is the per-kind table and the non-object fallback. The existing tests must keep passing with identical expected texts. The formatting changes alter no string content, only where the lines break. The test needs `<optional>`, `<string_view>` and `<cstdint>` available. It likely gets them through the existing includes already, but I'll check.